The tool's JSON outputs need to show malformed UTF-8 bytes in text (messages, names, paths) the same way the terminal message lines do, as \xNN. The JSON must stay valid UTF-8 and agree with the terminal. Control characters stay as they are, and the JSON writer escapes them.

The header already has stringa_json_utf8 and stringa_json_messaggio. The comment on stringa_json_messaggio says its output is valid UTF-8 and says what the terminal says. Judging by the name, it probably returns a complete JSON string literal that it has already escaped. That fits a writer that emits raw JSON text. It does not fit a JSON writer that does its own escaping, because handing it an escaped literal would escape everything twice.

So I am adding a separate helper, utf8_con_byte_mostrati. It does only one step. Each byte of a malformed sequence, for example a Windows-1252 byte quoted from a description, becomes the literal text \xNN. Every other character passes through untouched, control characters included, and the JSON writer escapes them later. Call sites that build JSON through the writer still need a look so they use this helper. A test should cover valid multibyte text unchanged, a lone 0x92 rendered as \x92, a truncated sequence rendered byte by byte, and a control character left unescaped.